The dialog test still includes headers by old flat names like "hostfrm.h", "loginfrm.h", "mandantenauswahl.h" and "proxyfrm.h", plus bare config and utility headers. Now that the sources are organised into app, config, support and util directories with English names, the test should include them by those paths so it builds again.

The test drives the proxy, host, login and client-choice dialogs through their widgets by object name. It includes them by flat names: the dialog headers under their old German-style form names, and keystring, options, proxysettings, testutil and velmaroerror as bare file names. Since the headers now sit in app/, config/, support/ and util/, and the dialogs have English names (clientchoicedialog, hostdialog, logindialog, proxydialog), those flat includes probably no longer resolve, or depend on include paths that are going away.

I'll switch to directory-qualified includes and leave the test logic untouched. dialogtestutil.h and scripteddialogs.h stay unqualified because they appear to be local to the test directory. Qualified paths are better than adding every source directory to the include path, because they keep names unambiguous. I still need to check whether the dialog classes were renamed along with their headers. If they were, the references inside the test must change too. I also need to confirm the test build's include root. The existing dialog tests passing unchanged is the check here.